A payment terminal that tests run on a pseudo-terminal always reports itself as absent. Its device node never shows up among the enumerated serial ports. Such a terminal should count as present for as long as its device node exists, so tests can use it like a real one.

Right now Tpa::state() walks QSerialPortInfo::availablePorts() and reports true only when some port's name matches m_tpa.portName(). The constructor already takes a devicePath, which tests pass so the worker opens that node instead of the port. A pseudo-terminal is never enumerated, though, so state() is always false for it. The constructor doesn't keep the path, so state() can't consult it. I'll store it in a new m_devicePath member, set in the initializer list. When it's non-empty, state() returns QFileInfo::exists(m_devicePath) and skips enumeration. An empty path keeps the current port-name lookup, so real terminals behave as before.

I'm checking for the file rather than faking a QSerialPortInfo entry because a QSerialPortInfo built from a name still won't appear in availablePorts(). Existence of the node is the honest signal that the pty is still there. The header needs the member, noted as test-only. A test should create a pty, check that state() is true, close it, and check that state() turns false.